Database cleanup on the way out of DAO work (closing, cancelling an abandoned edit, rolling back) is written out as a hand-made try/catch in many places, and the copies disagree: one swallows every exception. I want one shared rule for this cleanup that drops only engine errors, so that unrelated failures are still reported.

Right now each caller outside the build code wraps its cleanup in its own try with an empty catch of CDaoException. The build code has a local closeQuietly that catches every CException, so anything other than a DAO error, such as a user exception, quietly vanishes there. The reason for dropping the error is the same at every site. The outcome has already been decided, and any failure has already been reported. Raising a new error would either replace the one being handled or escape a destructor such as ~Writer, ~CAddToFavoritesDlg or ~WebBuild.

I'll put a template in this header, next to CDaoException. It takes any callable and forwards it, and it catches only CDaoException. A second helper closes anything that has Close(). Callers that need a condition, like checking IsOpen or GetEditMode, put that inside the lambda or in front of the call. Moving closeQuietly over to the shared helper makes it stricter, and that is intended.

The test should check four things. Quiet close really closes both a recordset and a database. CancelUpdate on a closed recordset does throw a DAO error, and that error is dropped. A CUserException still propagates.